Combo boxes across the windows pop their list open as soon as they get the focus. This gets in the way of keyboard entry: a clerk tabbing or pressing Enter through a form gets stopped at each list. Lists should take the focus like any other box and open only when asked.

Today the entry-behaviour header offers a DropDownOnFocus behaviour, value 0x2. When a combo box with at least one item gains focus, the event filter schedules a zero-delay timer that calls showPopup() if the box still has focus. It is installed in several places: the company selection combo, non-editable lists picked up by the window key setup, the employee name picker, the loan window's department combo, and the employee field combos. Every one of these opens a popup on entry, and the popup then holds the keys a clerk expects to move the focus on.

I'm removing the behaviour entirely rather than leaving it unused, so no window can opt back in by accident. That means dropping the enum value and its comment here, deleting the branch in eventFilter, and stripping the flag from every install call while keeping EnterMovesOn where it was combined. The other values keep their numbers, so 0x2 simply goes unused. The existing test that checked the popup opens only when there are items goes away. In its place, tests should check that Enter, Tab and Shift+Tab pass straight through boxes and leave them at once.